The tiles filter record is still read and written with hand-coded byte offsets. Its field layout is therefore spelled out twice, once for reading and once for writing, and the two can drift apart. Other filter records already describe their layout once through a shared field list. The tiles record should work the same way, with byte layout and behaviour unchanged.

Right now readTilesRecord gets the bytes from recordBytes, which returns null unless the size is exactly kTilesRecordSize. It then takes shape from byte 0, thirdColour from byte 1, width as a 16-bit little-endian value at offset 2, and the three colours as 32-bit values starting at offset 4. writeTilesRecord mirrors those offsets by hand. I'll replace both with a single tilesFields function on CByteCursor: shape, thirdColour, width, then each colour in turn. Reading goes through readFilterRecord, which lives in the shared header as a nodiscard template; I'll need to check it is reachable from this file. Writing calls writeRecord with kTilesRecordSize and discards the result, because the span is the record's own size.

This only holds if the cursor picks each field's width from its type: one byte for shape and thirdColour, two for width, four per colour. I need to confirm those types. A round-trip test should fix the exact bytes at offsets 0, 1, 2 and 4 onward, check that a wrong size or null param is still rejected, and check that tilesColourCount is unchanged.